After a layout is applied from the screen-wall layout dialog, the main window's output list stays stale. The layout hands the wall's outputs back, but the list does not show them until something else refreshes it. The list should update as soon as an applied layout returns outputs, so users see what is actually free.

Today OpenSpliceSetting takes only the view and a parent, and builds the dialog with SpliceChildDialogs::StandIns(). ViewLayoutTarget only syncs and fits the canvas in AfterLayout. It has no way to reach the main window, so WallViewLayoutTarget's output-list hook does nothing useful from this dialog. Probably that hook is the RefreshOutputList virtual it overrides. The dialog lives in a library that doesn't know the frame. So rather than giving it a frame pointer, I'll add a refreshOutputList callback to SpliceChildDialogs, beside the other injected pieces. OpenSpliceSetting takes it with an empty default, so other callers keep compiling. The target calls it only when it is set.

The wall command registration passes a lambda that calls site.RefreshOutputList(). Both the OK path and OnUpdateGridLines build the target with the callback. The test should pin down two things: a cancelled confirmation (answer no) gives zero refreshes, and an applied layout gives exactly one.